Operators type alarm ids, kinds and notes on the operator socket in UTF-8. The site's lists, the alarms' ids and the journal hold texts in the site's configured code page, such as windows-1252. Today a name like "Café" typed by an operator does not match the alarm the list holds, so it cannot be shelved or acknowledged. Answers also come back in the wrong encoding. Requests should be taken from UTF-8 into the site's code page and answered in UTF-8, while the journal keeps the lists' own text.

Right now AnswerOperatorRequest and OperatorSocket have no idea what code page the site uses. TextMember pulls strings out of the JSON request as they are, in UTF-8, for Acknowledge, Shelve and Unshelve, which call it. Those look up ids the alarms hold in the lists' code page. For anything outside ASCII the bytes differ, so the lookup misses. I'll give AnswerOperatorRequest a codePage parameter defaulting to kDefaultCodePage, and give the constructor one too, after readLimit and stored in codePage_. Existing callers and tests keep compiling unchanged. The hub's Run passes hub.settings().codepage, and because the parameter comes after readLimit it has to pass kOperatorReadLimit explicitly.

Converting once at the JSON boundary, in a TextMember wrapper that calls ToCodePage, keeps the alarms and the journal in the lists' text. I prefer that to teaching the alarms about UTF-8. A member that is absent still gives "", and a member that is not a string still gives nothing. Ids echoed in answers need FromCodePage so the client sees UTF-8. The log line, though, keeps the code-page text, the same as the journal.

The test should build a booster alarm named "Caf\xe9" and run a socket with "windows-1252". It should shelve and then ack it by the UTF-8 id. It should check that the answer carries the UTF-8 id, that the journal's id and the logged line carry the windows-1252 bytes, and that ack answers "ok: 1 acknowledged".